Two behaviours of the Mastercard-style kernel's EMV read stage have no test coverage. The first is what happens when a read-record answer is malformed while a GET DATA for a tag the terminal requested is still outstanding. The second is whether the DS ID check writes any of the DS ID into the debug log. Both need tests so that regressions in error handling or in logging are caught.

The existing test BadRecordWithACommandInFlightWaitsThenEndsWithParsingError already covers a malformed record ("7F0100") answered while another command is in flight. It does not cover the case where the in-flight command is a GET DATA that the kernel issued because the terminal put a tag, here 9F70, in tagsToReadYet. I want to pin down four things. The last command sent, the GET DATA still in flight when the bad record arrives, is 80CA9F7000. The state becomes S4X_WAIT_AFTER_RECORD_ERROR. Nothing is output yet. Once the GET DATA answer arrives, the kernel goes to state 0 with L2 error 0x04, which is the parsing error the test name refers to.

For the DS ID checks, CdaPrerequisitesAndDsIdChecks runs each case through finish(). I wrap finish() in a kernel_test::DebugCapture and assert that the captured text never contains "DS ID". Only the step's label should be logged, never DS ID content. Tests in other files now use the same capture to check for absent log text, so this follows that pattern. Because the assertion applies to every case in the table, each path through the check is covered.